The scanning code fetches its status and error strings with bare numeric message IDs such as 743 and 744. Nobody can tell which text a call shows without looking up the message table, and a renumbering could quietly attach the wrong text. I want the calls to say which message they mean.

In ScanDeepFatDirectories, the status line is set with LoadMessage(743) when the FAT directory walk starts and with LoadMessage(744) when it ends. The same habit appears across the NTFS and deep-scan code, with IDs like 720, 767, 715/716 and 724/725. Every one of those literals forces a reader to go look up the message table. I'm replacing each literal with a named constant that describes the text, for example MsgAnalyzingFatTables and MsgSurfaceScan here, and MsgAnalyzing, MsgCannotLoadMft and similar names elsewhere. This is done in one sweep so the same ID never ends up with two spellings. Local wrappers or comments were the other options, but a shared constant documents the meaning in a single place that every file uses.

Each constant must keep the integer it replaces exactly. If not, a status line silently shows the wrong text. The constants probably belong in the header that declares LoadMessage, and I still need to check where that is. Runtime behaviour should not change at all. A useful test asserts that each new name equals its old number, for example 743 and 744 here, so a later edit to the list gets caught.